Forms now carry more than controls and control events. A control can name a label that captions it, and a form can bind routines to function keys. Nothing yet stops a form that gets these wrong from loading. Such forms include a caption naming a control that is not a label, a caption naming no control at all, and a key binding for a function key that does not exist, such as F13. These mistakes should be caught as runtime errors when the form loads, the same way duplicate control names and events for unknown controls already are. They should not pass silently and misbehave later.

The death test for unloadable forms currently builds two bad forms. "twins" has two controls of the same name. "stray" binds events to a control called "nowhere". For each form it expects the program to exit, with a SCOPED_TRACE naming the form. The form description now has a `caption` field on controls and a `keys` list of function-key bindings on the window. Both are references that can dangle or be out of range, so the loader probably needs to check them. The test has to say which shapes count as errors.

I'll extend the existing loop rather than write separate tests. The expected exit and its message are shared, and the trace tells the cases apart. There are three new forms. In the first, an edit box is captioned by another edit box, "box". This pins down that the caption must be a label, not just any existing control. In the second, the caption names "nowhere", a control that is absent. In the third, F13 is bound using the ordinary `kControls`. The window's key handler computes the function-key number from Qt::Key_F1 onward, and Qt has keys past F12, so the test fixes where the valid range ends. Only 13 is pinned here. The loader's lower bound, probably 1, still needs a look.

The caption targets in these forms must not trip the existing checks by accident. "box" and "captioned" have distinct names, and the events lists are empty. That way each form fails only for the reason it is meant to test. The loader itself must reject all three cases with the same runtime-error exit the loop already expects.